When the engine reports readiness on an attached socket, the callback's bound argument, such as the group's guard, is copied on every call, even though the engine's record keeps the callback alive and unchanged for the whole report. The copy is wasted work on every read or write report, so it should be avoided whenever the callback's function takes that argument by reference to const.

CallAttached lends read and write handles out of the engine's own IoHandle. It then calls callback.CallBackA with them. Inside the callback body, Call copies the bound argument for each call, because a caller might let go of the body while it runs. Here that cannot happen: the record holding `handle` and `callback` lives from the attach to the end and is held through the report. So the bound guard is copied for nothing. The callback is gaining a held variant that lends the bound argument when the function takes it by reference to const. I switch both calls to CallBackHeldA and widen the comment to say the callback, like the handle, belongs to the record.

Lending only matters if the target takes a const reference, so ReadReport and WriteReport need to take Guard<SocketGroup> const& and reach the group through Raw().

A test should pin down three cases. A by-const-reference function gets the stored argument with no copy. A by-value function still gets its own copy. A call with the wrong signature is refused.